Opening large or damaged PDFs costs far more time and memory than it should. Each page record holds its own copies of the page dictionary and its resources, which adds up on documents with many pages or heavy shared resources, alongside other repeated work during loading. Page records should refer to those dictionaries instead of copying them, while painting, font lookup and annotations behave exactly as they do now.

The painter reads `page_.resources` and `page_.dictionary` as values. `form_resources` falls back to the page resources when a form has no usable /Resources. `fonts_for` detects that fallback by comparing the address of the dictionary it receives with the address of the page's resources, and returns the already loaded `page_fonts_` when they match. `paint_annotations` looks up /Annots on the page dictionary, and `paint_page` runs the content against the page resources. Once `PageRecord` holds pointers, each of these call sites except the comparison in `fonts_for` needs a dereference. The identity check in `fonts_for` becomes a direct pointer comparison, which is simpler and still matches exactly when `form_resources` returned the page's own resources. The content joiner's /Contents lookup needs the same treatment.

The risk is lifetime. The pointers must stay valid for as long as the page record and painter live. I still need to check that the resolver keeps its cached objects at stable addresses, and that inherited or defaulted resources (an empty dictionary for a page with none) have a home that outlives the record. A null pointer would now crash, so either the record guarantees non-null or the call sites need a guard. Tests should pin that a form without /Resources still draws with the page fonts and does not load them a second time, that annotations are still painted in recover mode, and that page content is still joined as before.